Decoding which register a getlocal or setlocal instruction reads or writes is written out by hand in several places. Some places use lambdas and some use inline opcode-range checks, and each can drift from the others. I want one shared helper that all of these places use, so that the short and long forms are handled identically everywhere.

Right now CAs3Body's constructor tests for opcode 0x62 or 0xD0–0xD3 inline. FindLocalTypes does the same with 0x63 and 0xD4–0xD7. FindIntegerSwitches keeps a `local` lambda that takes a set/get flag, and FindFilters has its own `getLocal` lambda. LocalOf in another file also spells out both ranges for kGetLocal and kSetLocal. All of these compute the same thing: the wide form returns operand 0, the four short opcodes return op minus the base, and anything else returns -1. I'll promote the FindIntegerSwitches lambda to a free function next to Avm2StackEffect, named Avm2LocalRegister(ins, store) and declared in the tables header, because the other opcode-level helpers already live there.

The result stays int64_t, so -1 still signals "no register" and the wide operand survives. In the constructor the caller casts to uint32_t only after checking read >= 0. LocalOf keeps its fallback, where other forms match on exact opcode, and it needs the header include. The `next` lookahead check in the constructor still uses the inline range and probably should be converted as well. A test should cover 0xD0, 0xD3, 0xD4 and 0xD7, the 0x62 and 0x63 operands, and the neighbouring opcodes 0xD8 and 0xCF, which must return -1.